The multiply-accumulate step of this half-precision kernel uses more per-work-item memory than it should. Each work-item ends up holding its 2 KB weight tile twice, and its frame grows by roughly half. I want the tile read in place, with one copy, so each work-item's frame stays small. The arithmetic must not change.

Right now multiply_accumulate is a template marked inline. It takes the 1024-element weight tile and the 512-element input slice by const reference. For each of its Rows rows it builds a running chain: it multiplies 16-wide slices of the tile by input elements and adds them into rowSums. When the compiler inlines it into the kernel, it splits the 2 KB tile into separate vector values and spills them to a second copy in the work-item's frame. So the tile is stored twice. Keeping the function out of line forces it to read the tile through the reference, in place.

I'll use __attribute__((noinline)) and leave the body alone. The per-row add order stays as the comment describes, so results should be bit-identical. A call costs a little, which is fine for this much work. All instantiations need checking. A test should compare outputs exactly with before and, if the toolchain reports it, check the per-work-item frame size.